The report-overview form has several problems. Its "from" and "until" date boxes are spin-box date editors. Clerks cannot simply type a date into them, and a malformed entry is never refused. Typing a date does not reliably switch the form to the date-range option.

Saving a report as PDF opens a save dialog with no proposed name, so the clerk must invent one every time.

After saving, the "saved as …, no program opens it" notice only appears when the open request fails at once. It stays silent when a launcher starts but then finds no viewer.

The form should behave like the other date fields in the application, and the clerk should always learn where the PDF went.

Today the form builds DBEFrom and DBEUntil as QDateEdit with a calendar popup and a dd-MM-yyyy format, both seeded with today's date. Their dateChanged signal ticks rbDateFrom. ReadGrids copies the date range choice, then stores FromQDate of both edits' dates unconditionally. The PDF path in RunReportForm starts with an empty std::string and hands it to FOverview->PdfFileName, so QFileDialog::getSaveFileName opens with nothing filled in. OpenDocument either calls the OpenPdf test hook or QDesktopServices::openUrl, and shows the information message only when that call returns false.

The cause of the missed notice is that openUrl's result only says whether something was launched. When the launcher itself exits with an error because no viewer is registered, openUrl has already reported success. Other forms already use gui::TDateField instead of QDateEdit, and DesktopLauncher offers OpenWithDesktop with a completion callback. So I'll move this form onto both rather than patch around QDateEdit and openUrl here. The OpenPdf hook stays synchronous for tests, and a shared `tell` lambda keeps the message text in one place. The message lambda captures FileName by value, because the callback may run after OpenDocument has returned.

For the date fields, I construct TDateField and call SetDate with today, which keeps the current default. TDateField has its own format handling, so the explicit display format and popup settings go. rbDateFrom should tick both when a day is picked (Edited) and as soon as the clerk types (the line edit's textEdited). textEdited never fires from SetDate, so setting the initial date won't flip the radio button.

In ReadGrids I read DBEFrom->Date() and DBEUntil->Date() first, before ReadSortTree and before anything lands in FOverview. The field is what refuses a typed text that is not a date, probably by raising, and doing that first leaves the overview untouched on refusal. I only read the fields when rbDateFrom is checked, so garbage in an unused field doesn't block an "all items" run. In that case an invalid QDate goes to FromQDate. I need to check that this file's FromQDate copes with an invalid date, presumably giving 0, and that nothing downstream relies on DateFromValue/DateUntilValue being today when the range is AllItems.

For the file name, RunReportForm seeds `file` with ProposedPdfFileName(Item.Description), and the dialog passes QtStr(FileName) as its starting path. I still have to look at how ProposedPdfFileName treats characters that are illegal in file names and an empty description. The AskPdfFileName test hook receives the same proposal, which makes it easy to assert. The includes change too: DateField.h and DesktopLauncher.h come in, and QDateEdit, QDesktopServices and QUrl go.

Tests should pin down several things:
- Typing in either date field ticks rbDateFrom.
- ReadGrids with the range chosen and an unparseable date leaves FOverview's DateRange and dates unchanged.
- ReadGrids with "all items" ignores a bad date.
- The PdfFileName hook receives the report description as the proposed name.
- The message appears when OpenPdf returns false.
- With a stubbed desktop launcher, the message appears when the callback reports failure, and not on success.